The simulated board has no support for the continuous acquisition modes (6, 7, 48..51, 0xFF20, 0xFF21). A driver that initialises the board in one of these modes and then reads scans gets the one-shot GET_SCANS behaviour. It never sees scans arriving at the configured frame rate, a ring that fills up, lost-scan counts, or an empty-ring answer. We want the board to behave like a streaming device from the INIT of such a mode until a DEINIT, so that these paths in the driver can be tested.

Right now the board model ignores the work mode at INIT. It just records the parameters and bumps initCount. GET_SCANS always goes through sensor_.serveGetScans, and the blocking path in handle() only asks sensor_.requestDuration(buffer) how long to sleep. The sensor model is gaining a ring driven by the platform clock: initialise, stopStream, streaming, ringWait and serveRing. In this file I only need to hook it in at four points. serveInitLocked passes the INIT block and platform::now() to sensor_.initialise. That call itself decides whether to start, keep or stop the stream, so an INIT in a one-shot mode also ends streaming. DEINIT calls stopStream so that no ring outlives the session. GET_SCANS goes to serveRing when streaming() is true and otherwise falls through to the old code.

The wait is the subtle part. handle() computes the duration under mutex_ and then sleeps outside it. I keep that shape and choose ringWait(now) instead of requestDuration while streaming, so a read on an empty ring sleeps until the next scan is due, and a cancelled sleep still returns kStatusCancelled. Modes 0xFF20 and 0xFF21 should presumably get a zero wait from ringWait, so they answer 159 at once. Tests should check several things. Scans appear at 1/frame_rate. A full ring drops and counts lost scans, with WarningCode 196. An identical re-INIT keeps the ring. DEINIT clears it. A non-continuous INIT restores the normal GET_SCANS behaviour.